A request today has no way to cap how much response body it will take. A large answer, or one without a declared length that never ends, is read in full and kept in memory. Callers that only expect small replies, such as config pulls and upload acknowledgements, cannot protect themselves. Requests should be able to set a maximum response body length, with zero meaning no limit. An answer over that limit should end the task with the "data length exceeds maximum" error and no data or response. This should apply on both the completion path and the delegate path.

Right now the curl transfer's header callback collects status and header lines and aborts once the header lines pass a fixed count. The body callback stamps activity and hands every chunk to the observer, with nothing counted against a ceiling. So the only thing that stops an answer with no length that keeps streaming is the server closing or the session's time limit. Everything received before that is buffered for completion handlers or passed on to delegates.

I want the limit to be a property of the request, read through maximumResponseBodyLength(), and enforced in two places. The first is the end of the head, which shows up as an empty line in the header callback. There I build an HTTPURLResponse from the collected fields and compare its expectedContentLength() with the limit. If the declared length is larger, I set a flag on the transfer and return 0, which aborts the transfer, so an 8 MiB answer is refused before any of its body is read. The second is the body callback. It keeps a running count and aborts as soon as a chunk would take the count past the limit, without delivering that chunk. That way a delegate never sees more than the limit. Checking only the declared length would miss streamed answers without one, and checking only the running count would mean reading data we already know we will refuse. So I need both checks. Collect then turns the flag into kURLErrorDataLengthExceedsMaximum ahead of the generic curl mapping, since curl itself only reports a write error.

The boundaries need care. A limit of 0 or below means no limit. A body exactly at the limit must pass and one byte more must fail. The comparison in the body callback should stay unsigned against limit minus received, so that it cannot overflow. The test expects the error's description to read "resource exceeds maximum size" while Collect writes a detail naming the byte count. I still need to check where the public description for this code is filled in. I also need to confirm that a failed task drops both data and response, because the test expects neither.

Other code depends on this. The config manager and the upload hook should set their own limits, and their tests check the outcome: a status of 0 or -1 and code -1103. Those are separate tests.

The session test should go through the existing test server with the body size carried in the path. It should cover an empty body, a body exactly at 64 KiB, one byte past it, an 8 MiB body far past it, and a 3 MiB body with no limit. It should also check that the setter's value reads back unchanged. For the case with no length, the existing server always sends a length, so I need a small raw loopback server. It accepts a connection, reads to the end of the head, and answers 200 with Connection: close and no length. It then sends 16 KiB chunks until a send fails or it is told to stop. Its accept loop should poll with a short timeout so the destructor can stop and join it, which means including poll.h. Against that server I want the synchronous call to fail with the limit code. I also want a delegate run to complete with the same error, with the recorded body and countOfBytesReceived both at or under the limit.